The save/resume tests only cover games where every side is played by a human. Nothing checks that a game in which the computer plays a side can be saved partway through and resumed so that it finishes exactly like the game that was never interrupted. If the computer's sides or its choices are not carried through a save correctly, resumed games quietly drift away from the unbroken ones. I want a test that starts a game with the computer playing a side, saves it, resumes it, and requires the same ending.

Today PlayGame builds a ScriptedPlatform from the script, sets only options.Resume on GameOptions, and runs the game. ExpectExactContinuation plays three games: plain, one that saves with F5 after the "before" keys, and one resumed from that save. It asserts that the save holds "Round 3" and the expected phase, and that all three end the same way. None of these games has a computer-controlled side, so the way computer sides are stored in and restored from a save is never tested.

I will give PlayGame an optional vector of computer sides that goes into options.ComputerSides. ExpectExactContinuation gets the same optional parameter. It hands it to the plain game and to the saving game only, not to the resumed one. That is on purpose: the resumed game must pick up the computer's sides from the save file, not from the command line. If I also gave the sides to the resumed run, the test could pass even when the save drops them. Both parameters default to empty, so the existing movement and combat tests still call these functions the same way.

The new test plays Turns(2) with side 2 under computer control and expects the save in the Movement phase. With the computer moving one side, the key script covers fewer human moves, so it probably reaches round 3 in fewer turns than the human-only cases. I need to check that Turns(2) really lands in round 3 and Movement, or the assertions on the save will fail before any comparison runs. The test should fail if ComputerSides is left out of the save, is restored wrongly, or if the computer's decisions after resuming depend on state the save does not hold.